The table-frame benchmark reports raw frame times in milliseconds, which swing with whatever else the machine is doing, so two runs cannot be compared and a slowdown cannot be told from a busy host. It also only measures the busy table. The idle screens (connecting, home, sign-in) are not measured, and there is no way to see what the drawing fast paths buy over the plain blended drawing. I want frame costs that hold steady across machines and loads, figures with and without the fast paths, the idle screens included, and a check that memory stays flat over a long session.

Today the benchmark builds the busy table itself with a local Packet helper that writes frames and dispatches them. It then runs 3000 iterations. Each iteration restores the model and notices with timing paused and measures one DrawFrame in both wall time and thread CPU. At the end it sorts the samples and reports median, p90, p99 and max as absolute milliseconds. Absolute figures are the weak point. On a shared machine they drift from run to run, and nothing in the output says whether a change made the frame cheaper or the host was simply quieter.

My plan is to keep thread CPU time and express every frame relative to a fixed unit of work measured in the same run. That unit is one full-window opaque copy: clear, copy a window-sized texture with blending off, present. I make that texture by reading back the window after the busy table is built and uploading the pixels as RGB888 with SDL_BLENDMODE_NONE. What it shows doesn't matter, only that it covers every pixel without blending. I also draw the scenes in turn within each round rather than one scene thousands of times in a row. That way a busy spell on the machine falls on every scene alike, and the ratios cancel it. The scenes are the copy, the busy table, connecting, home and sign-in (kScreenMobile), 400 rounds each. I print median, p99 and both ratios to the copy, plus the worst idle ratio.

The whole measurement runs twice, with gfx::SetFastPaths off and then on. Both sets of counters land on the same benchmark state, with the off run's keys prefixed "off_", so one report holds both. For that I run a single iteration with one repetition and put my own rounds inside it. The state is reset between scenes in a specific way. The busy model is copied back every frame, and notices go back only for the table scene and are emptied for the others. The pulse is deliberately left to run on, as in the client, because the connecting picture and the hits text pulse. The idle screens need things the table never did. StartSplash must succeed for the loading and connecting pictures, LoadProgress is set to 1, and the account gets a nickname and coins so the home screen draws its usual text.

The packet-built busy table is also needed by a new pixel test. That test draws each reference frame with fast paths on and off and requires byte-identical pictures. So I move the builder into a shared tests/support busy_table header rather than keep two copies. The VideoUp and res/ checks repeated in the start-up bench also move into a shared bench fixture, along with the thread CPU clock and a percentile. The old code sorted before calling Percentile, but I no longer sort here. I need to make sure the shared Percentile sorts a copy itself, or the figures are wrong.

I'm adding a second benchmark for memory. It replays 1000 rounds of the busy table dealt afresh from packets, then a notice with text never seen before so the kept rendered texts press against their bound, then two frames. It records resident size from /proc/self/statm after the first round and after the last, and reports the growth in percent. Both benchmarks end with ResetClientState and uninstall the fake clock, so a following bench starts clean. The frozen clock at kStartMs keeps notices and animations from expiring mid-measurement.

The correctness side belongs in a test, not here. For each reference scene, including loading, connecting, sign-in with a notice, home with the profile panel, and the table states, frames drawn with fast paths on and off must match pixel for pixel. The benchmark only reports ratios and does not assert them.